When closing a record window raises the close question and the user answers "Revenir", the record stays open, but the keyboard does not go back where the user was typing. The caret, the selection, or the open cell editor or report edit are lost. When the close was asked from another window of the program, the record window does not come forward or become active either. "Revenir" should put the user back exactly where they were, in the foreground.

Today FermFiche ends any report edit or cell edit first and then asks the question. On "Revenir" it only acts when the decision wants the name edited, through a local lambda. That lambda stops TimerFocus, selects cell 0,0 of ListboxEts, gives it the keyboard and opens the editor after the event loop turns. In every other "Revenir" case nothing is restored, because the edits were already closed before the question. The lambda also assumes the question hands the keyboard back to this window. When another window asked, its box's KeyboardBack returns the keyboard there, so the record window stays behind.

My plan is to note where the user is before FermFiche ends the edits. That means the control, held in a QPointer because it may be destroyed, the list and cell whose editor was open, whether a report was being edited along with its date and text, and the anchor and caret. RevenirA restores that place and RevenirAuNom replaces the lambda. Both first bring the window forward and active, once the box has given the keyboard back, through a shared AvantPlanApresQuestion step. Anchor and caret must be clamped, since the text may have been cleaned. The tests should cover a question asked from another window, including Escape, and check that the record window ends up active with the name cell being edited.